Message boxes feel foreign next to the rest of the application. Their buttons have no access letters, except Undo, so Y, N, O, A, R or I cannot answer a box, with or without Alt, as desktop message boxes allow. A box also ignores the font of the window that opens it. Its prompt wraps at half the screen, so a box can end up wider than its window. I want every button except Cancel to carry an access letter that answers with or without Alt, the box to use its window's font, and the prompt to wrap so the box stays within its window's width.

Today ButtonText is a switch that returns translated captions. Only "&Undo" has an ampersand, so Qt gives only that button an Alt shortcut. MessageDialog overrides nothing about keys except its Escape handling. The dialog is built with no font of its own, so it takes the application font, not the font of parent_. The text area is sized against a QTextDocument probe with a width cap of std::max(240, available.width() / 2), which takes no account of the parent window.

For the captions, I'll give each button that needs one an ampersand letter: &OK, &Abort, &Retry, &Ignore, &Yes, &No, &Undo. Cancel stays bare, since Escape already answers it. Once the mnemonics exist, Qt handles Alt+letter. The bare letter is the part Qt won't do, so I'll override keyPressEvent in MessageDialog. I'll strip Shift and the keypad flag from the modifiers. If nothing else is held, I'll build the Alt+key sequence and compare it with QKeySequence::mnemonic of each QPushButton's text, then click the one that matches. I compare through mnemonic rather than the first character of the caption because a translator may move the ampersand, and the letter they chose is the one that must answer. A per-button QShortcut for the bare letter would also work, but it would catch keys before the focused widget sees them. Overriding keyPressEvent only receives keys the focused widget let through. While the focus sits on a button or on the read-only prompt, letters should probably fall through to the dialog, but I need to check that for the prompt. A letter that matches no button, or a chord with Ctrl, goes on to QDialog::keyPressEvent as before. Since the captions now sit in a table with QT_TRANSLATE_NOOP, ButtonText becomes a lookup. Its fallback is "&OK", in the same context, so the translation files need the new source strings.

For the font: a top-level dialog does not inherit its parent widget's font. So when parent_ is set, I'll call dialog.setFont(parent_->font()) right away, before the probe reads text->font(). That way the measuring and the drawing use the same font.

For the width, the cap becomes the parent's width, or half the available screen when there is no parent. From that I take away everything that sits beside the text: the outer layout's left and right margins, the top row's spacing, the icon label's width hint, and the text frame. This needs the layouts to exist before measuring, so I'll build `top` and the QVBoxLayout first, and add the button row after. A nested box layout probably only reports a real spacing once it has a parent layout, which is another reason to add top to layout before asking. The 240 floor stays, so a very narrow window still gets a readable box, and the height limit of two thirds of the screen is unchanged.

The tests should cover several things. Y answers with no modifier, with Shift, and with Alt. N still answers No while Yes has the focus, and Y answers from the prompt. Return and keypad Enter press the focused button, and a letter no button owns answers nothing, so the box stays open. Separately, a prompt under a parent with a large font should wrap at that parent's width, measured in that font.

Other parts of the window change at the same time, including frame styles and list-box key handling, but they don't touch this file.